A timed file entry is supposed to be heard from its exact second. Today it only starts when the scheduler's tick gets round to that second, so it can begin a device period or more late. A timed entry that follows silence should start on its second to the sample, and its as-run line should show a lateness of zero. Broadcast timing depends on this.

Right now tmCheckTimeTimer runs checkChannel for each usable channel at second t. Inside, checkChannel asks m_player.PrepareAhead to open the file of the entry due at t + 1 on the standby player. When that second's tick arrives, StartFilePlay swaps the standby in and presses play, so the start inherits the tick's lateness. My plan is to have the standby start itself. The tick passes the clock time of the next second into PrepareAhead, and the player schedules the standby to begin at that moment at the quiet fade-in volume. The start that follows then takes over a player that is already running. I only want to pass that time when the tick is handling the clock's own second. While catching up, when now differs from real or the day is not today, next second's wall time is meaningless, so I pass std::nullopt.

A scheduled standby that nothing takes over has to be stopped. Something else might play first, or the entry might be skipped. So on each tick outside standby I call StopUnusedStandby with the current second's clock time for every usable channel. The test should check that a timed entry after silence is heard within a few samples of its second and that its line records zero.